The App wrapper methods at the end of this source file are written as one-line bodies, which does not match the project's formatting elsewhere. I want these definitions reformatted consistently so the code reads uniformly and the formatter stays quiet, with no change in behaviour.

Right now DrawRoom, PlaySound, PumpMessages and ShowException are each a single line: signature, brace and forwarding call together. DrawSquare just above already puts its body on its own line. So the file mixes two styles, probably because the formatter settings allow short functions on one line in some places and not others. In another file the same formatting pass wraps a long TiledNoise expression and adjusts comment alignment, which suggests a project-wide formatting run rather than a local edit.

I'll put each body on its own indented line to match DrawSquare. That is purely whitespace: each method keeps the same forwarding call, including the static_cast<void> discard in DrawRoom and the sound member passed to murk::PlaySound. I won't hand-tune anything beyond what the formatter would produce, so re-running it does not undo this. No behaviour changes, so no new test is needed. The existing build and tests just need to keep passing.